The connection index in the components model hard-codes the document-list number for resources as a private local constant. That duplicates knowledge the SDK wrapper should own, and it could silently drift if the number ever changes. The index should use the shared, named document-list identifier. The touched code should also follow the project's current formatting style.

Today `ConnectionIndex::Update` gets the resources list by calling `gSDK->GetDocumentList(root, kResourceList)`. `kResourceList` is an `int16_t` set to 57 in the file's anonymous namespace, and its comment only says it is the list of resources, record formats among them. A raw number like that belongs with the other document-list identifiers, not in one consumer. I will pass `RVDocumentList::kResources` and delete the local constant. I still need to check that this enumerator exists and carries the same value, and that `GetDocumentList` accepts it without a cast. If the value differs, `Update` would quietly read the wrong list, and the incremental path would then decide wrongly which components to read again. I also need to look for other places that hard-code 57.

The rest is formatting. The long condition in `IsComponentOf` wraps after the `&&`, which matches the reflowed lambdas, wrapped calls and reordered includes in the neighbouring tests and benchmark. The behaviour is meant to stay the same. The existing test that compares a kept index with a fresh one after every edit and its undo already pins down that incremental updates still find the resources list correctly.